The demo screen now has a live profile that the user can switch on. It shows temperature, or temperature and density, over the box. The screen benchmark still measures only the plain frame at 1920 × 1080 with 500 particles at the highest speed. Because of that, nobody can tell what the profile overlay costs per frame, or whether it makes memory grow. I want the same full-screen frame measured with the profile in each of its visible modes, next to the existing baseline. The overlay's cost should be readable as the difference, and a run should refuse to report numbers taken while the profile is still collecting.

Today BM_DemoScreenFrame1920x1080 builds a DemoScreen inside a scratch config home with the dummy video driver and a fixed seed. It sets 500 particles, speed 6 and wall temperatures of 2000 and 100, then runs 900 _update_screen calls so the flux history goes well past the 600 samples the graph takes. If the screen did not reach those settings it skips with an error. Otherwise it times frames and reports the starting RSS and its growth. Nothing in this setup turns on the profile, so the overlay's lines, scales, numbers and note are never exercised here.

I'll move the body into a helper that takes a profile count. The helper presses the profile button that many times through cycle_profile, before the warm-up. Pressing the real button rather than setting a mode on the view keeps the screen's own state and labels in step, and it puts the screen's share of the work into the measurement: the numbers and the "Collecting…" note. The view-only cost is already covered by the demo-frame benchmark in the other file. The existing benchmark keeps its name and calls the helper with 0. A new benchmark, with mode arguments 1 and 2, covers temperature and then temperature plus density. Keeping both in one helper means the only difference between the runs is the overlay.

The edge case is the profile window. If it hasn't filled, the timed frames would draw the collecting note instead of the real profile, and the numbers would mislead. The 900 warm-up frames probably suffice, but I'll check profile_overlay().collecting after warm-up and skip with an error if it is still set. I'll give the new skip an early return like the existing one has, so neither failed check goes on to time frames anyway.